The byte layout for the voltage, current and calibration-mode data fields is written out by hand in several places, including the step builders, the clear-list builder and RunEngine::StoreMeasuredValue. The copies could drift apart. Each field's encoding should be defined once, so every frame that carries it is built the same way.

Today the step builders (VoltageValueStep, CurrentValueStep, CalibrationModeStep), BuildClearList and RunEngine::StoreMeasuredValue each write the data bytes themselves. Voltage is cast to uint32 and spread little-endian over data bytes 0 to 3. Current keeps only its low 16 bits, in bytes 0 and 1. The calibration switch puts CalAccessCode[0] and [1] in bytes 0 and 1, then 1 to enter or 0 to leave. Nothing is broken yet, but a fix made to one copy would not reach the others. The clear list and the runtime overwrite in StoreMeasuredValue have to produce the same bytes as the step builders.

I'll put one small writer per field next to MakeFrame and IsValidReply and declare them in the header. They write only data bytes and leave sealing to the caller, because callers already call SealFrame or ComposeInto after further edits. Folding the sealing into each writer would seal twice or seal too early. The bytes must not change: negative millivolts still go out as two's complement, and current above 16 bits is still cut off. A test should check exact bytes for a negative voltage, a current above 0xFFFF, and both enter and leave.